The source files do not follow one layout. Namespaces and classes open their brace on the same line. Many small functions sit on a single line. Access specifiers start at column zero. Some long statements run past the line width the rest of the code keeps to. The code should follow one consistent style: every brace on its own line, one-liners expanded, access specifiers indented, long lines wrapped. The aim is easier reading and cleaner reviews, with no change in behaviour.

This socket wrapper opens the tvp namespace and the anonymous namespace with the brace on the same line. Several helpers are written as one-liners: Fd, Valid, LastError, SetLastError, NetStartupCalls and SelectLimit. Longer functions such as FailErrno and WaitSocket already put the brace on its own line. The other files have the same mix: TLS wrappers like RandomBytes and SetFd, packet helpers like Bytes and Fail, and test classes with "public:" at column zero. I want one rule everywhere rather than fixing these by hand one at a time. That means braces on their own line for namespaces, classes and functions. Short bodies go on separate lines. Access specifiers get a two-space indent. Long argument lists and conditions are wrapped. This looks like an automated formatter pass. It is probably best driven by a shared format configuration, so future code stays consistent. That configuration still needs a look to confirm it matches this layout.

Behaviour must not change. Fd still casts the socket to int. Valid still rejects XINVALID_SOCKET and anything above 0x7FFFFFFF. SelectLimit still returns FD_SETSIZE. No identifiers or expressions change. The one thing to watch is wrapped multi-line calls and conditions, so that no operator or argument moves. No new test is needed. The existing socket, TLS and packet tests should pass unchanged, and a formatter check in the build could pin the style down.